Opening the help file asks the desktop, through xdg-mime, whether any application handles the file. The main window waits until that lookup finishes, and the lookup can take seconds, so the window freezes while the user waits. The desktop should be asked without blocking, and the help should open once it answers. The rule that only an empty answer means there is no application has to keep holding.

Today DesktopHasApplicationFor runs the lookup synchronously and returns a bool, so the caller, the help action of the main window, blocks on xdg-mime. I want an asynchronous variant, AskDesktopHasApplicationFor. It takes the path, a context QObject and a callback that receives the bool. Tying the callback to a context object means a window destroyed before the answer arrives never gets called back. The help code then has to move its decision about which file to open, and which message to show, into that callback. The other test for that code already waits for the lookup and checks that the window kept going while a held lookup was still running.

In this parameterised test I want to pin down three things. First, the callback never runs synchronously inside the ask call, because answering from the event loop only keeps callers consistent. Second, it eventually answers, within a generous qWaitFor limit of 20000 ms. Third, after a further processEvents, it has answered exactly once with the expected value. I also want to check that the recorded xdg-mime arguments stay as they were.